Pasting tab-separated text from other programs into the table editor goes wrong. Those programs usually end lines with a bare LF, but paste only breaks rows at carriage returns. Such text lands in a single row, with neighbouring values run together in one cell. Paste should accept LF, CRLF and CR line endings alike. A trailing line break must not add or overwrite an extra row.

Right now PasteTableText splits the text on '\r' only. It then drops a last piece that is empty or just "\n", and strips any '\r' or '\n' while cleaning each field. With LF-only input like "Age\t61\t52\nGrade\t2\t3\n" there is only one line. Removing the newline glues "52" to "Grade", so the whole block ends up in one row. Adding '\n' as a second split character would not be clean, because CRLF would then give empty lines in between. I'd rather walk the text line by line with a routine that treats CRLF, LF and lone CR each as one break and ignores a final break. Whether such a helper already exists needs a look. The row index then becomes a counter that steps once per line. The per-field cleaning no longer needs to special-case '\r' and '\n'.

Edge cases: Windows-style copies from our own editor must still round-trip. Keeping the counter 64-bit keeps the bounds check against RowCount sound. The test should paste LF-only text at a fixed-row position and check that both columns fill row by row. It should also check that a cell below the pasted block, such as "kept", is left alone, which proves no phantom trailing row is written.